The login window does more than show a form. It reads database.txt itself, looks up the user, checks the password, upgrades an old or clear-text password, and reads, writes and wipes the remembered login token in the shared settings row. None of this can be tested without the window. The database.txt reading is also duplicated in the code that switches to a restored database. The login rules and the list reading should live with the data layer, so they can be tested directly and both callers read the list the same way. The window should only hand over what was typed.

Today TF_Giris::loadDatabaseList opens database.txt under ui::programDir(), trims each line and keeps the non-empty ones. switchDatabase in the backup code does the same reading, then also drops the old and new names and writes the file back through QSaveFile. That is two copies of one file format. I'll have both use one reader, readDatabaseList(programDir), and give the writing side writeDatabaseList. The backup file then includes Baglanti.h, which is probably where these belong next to the connection code. In the login window this lets me drop the QFile and QTextStream includes.

The bigger problem is in bGirisClick. It locates the user in DM->Q_Kullanici by ADI and stops with "Kullanıcı hatalı" if there is none. It decides whether this is a token login by checking that m_token is non-empty, the box is untouched, the password equals the token and the name equals SAVE_KULLANICI_ADI. Otherwise it checks the password with sifre::verify, rehashes and saves it when sifre::needsRehash says so, and finally stores a new token or wipes it, depending on the checkbox. These are login rules, not form behaviour, and a test can only reach them by driving the window. I'll move them into TDM::logIn(name, password, tokenOffered, remember). The window passes !m_token.isEmpty() && !m_sifreTouched as the third argument. The comparison of the typed text against the stored token and the saved name then has to happen inside logIn, or a changed name with an untouched box would slip through. That check must not be lost in the move.

prepareLogin reads KULLANICI_HATIRLA and the two SAVE_ fields straight off T_Ayar. I'll replace that with DM->rememberedLogin(), which returns an optional holding name and token. When remembering is off, the current code also wipes the saved pair through storeRememberedLogin. Since I'm removing that helper from the window along with its declaration, the wipe has to happen in the data module, probably inside rememberedLogin or wherever it reads the setting. Otherwise a stale token stays in the row. The write-only-when-changed and commit-at-once behaviour of storeRememberedLogin matters because every till shares that row. It should move over unchanged.

cxDBCheckBox7Click keeps the saved name and clears the token, but only when T_Ayar is active. That becomes DM->forgetLoginToken(), and the isActive guard has to go with it, because the checkbox can be clicked before a connection exists.

I could keep a smaller helper on the form and only move the password checks. But then the token rules would still be split between the window and the data module, and the "box untouched" state is the only thing the form really owns. Passing that one bool keeps the form down to widgets. This fits the wider move going on, where the global FisDurumu becomes DM's m_documentState, and the sale and document forms call DM methods instead of handling datasets themselves.

Tests should pin down the following. An unknown user is refused with "Kullanıcı hatalı", and a wrong password with "Şifre hatalı". A clear-text or old-style password is rehashed and committed on first use. A token login works only with the untouched flag, the exact token and the saved name. With remember unticked the stored pair is emptied, and with it ticked a fresh token replaces the old one. forgetLoginToken keeps the name and clears the token. On the list side, readDatabaseList skips blank lines and trims whitespace, and switchDatabase still puts the new name first while keeping the other lines in order.